When the comparison window loses the database partway through, it treats a failed later page like a list that could not be read at all. The rows already shown are swapped out for the error. A failed "tick this machine" read just ticks nothing, with no message. Rows already read should stay, and any such failure should appear on the status line. Delete and export should only be enabled while ticked rows exist and the list is readable.

Today `fetchMore` emits `listRead` with the page's error when a later page fails. `ShowListState` then sets `listReadable_` false and, outside the success branch, probably switches `listPlace_` away from `list_`, so the rows already read disappear. `TickMachineOf` keeps only the runs and never looks at `store.Error()`, so a failed read quietly ticks nothing. I narrow `listRead` to reads from the list's start. Later-page failures and machine-tick failures get their own `readFailed` signal. The window connects it to a status text built from `texts::CannotRead()` and leaves the list where it is. The machine read returns a `Page`, which already carries an error, so `Ticks` can raise the failure instead of applying an empty set.

`ShowListState` should also set `delete_` and `export_` from the ticked set and `listReadable_`, as `ReadTicked` already does. Otherwise they keep a state from before the list went unreadable. When nothing is ticked, `ReadTicked` clears the status so an earlier message does not stay. Tests should check three things: a page error after a good first page keeps the rows and shows status text; a failed machine read leaves the ticks unchanged; and a failed first read disables delete and export.